When a SCPI range parameter is given as AUTO, it is treated the same as DEF. For functions whose default is a fixed range rather than auto range, such as ACV, where DEF picks range 2, AUTO then locks onto that fixed range instead of turning auto range on. AUTO should always mean auto range, on every function and both models, whatever DEF stands for. NPLC should keep treating AUTO as its default, and resolution should still not accept AUTO as a word.

Today `ScpiWordOrNumber` handles MIN, MAX, DEF and, when `ParamWords::autoIsDef` is true, AUTO. AUTO simply falls into the DEF branch and yields `words.def`. `ScpiInputTransToMinMaxDef` sets that flag for ranges, so AUTO returns whatever `m_scpiF64RangeLimitMap` holds as DEF for the function. That is only correct where DEF happens to be auto range, which DCI seems to be, since the existing test expects -1 there. For ACV, DEF is 2, so AUTO quietly selects a fixed range. The bug is the flag itself: it can only say "AUTO is DEF", not "AUTO is this other number".

I don't want to change the DEF entries in the limit table to auto, because DEF must keep its fixed range. I also don't want to intercept "auto" in `ScpiInputTransToMinMaxDef` before parsing, because that would split word handling across two places. Instead I make the field an optional value, `autoWord`. Ranges pass a named auto-range value of -1.0. NPLC passes its DEF entry explicitly, so its behaviour stays the same. Resolution passes no value, which keeps AUTO an error there as it was with `false`. The DEF and AUTO branches become separate. Matching stays on the same `text` comparison as before, so mixed case still needs to fold the same way.

The header's `ParamWords` needs `<optional>`, and the `measResolution` call site must switch to `std::nullopt`. Tests should pin down AUTO → -1 on DCV, ACV and the MV412E OHM2 range, using mixed case. A check that the parser's emulated range words report auto range only for AUTO is also worth adding.